When a sound button is dragged onto one of the program's play lists with a move, and the list refuses the file (duplicate, a name the table cannot hold, wrong format, bad target), the source button is still emptied as if the file had moved. The sound is then lost. A move should only clear the source when the list actually took the file, as already happens when a button refuses a drop.

Today PlayListControl::LV_OLEDragDrop passes the drop to ListDrop and ignores the outcome; the comment says the effect stays as the list set it. ListDrop::LV_OLEDragDrop returns void, so nobody learns how many files it took. On the source side, ButtonGrid::TolvButton_OLECompleteDrag decides from the droppedHere/assignedHere flags only when the drop landed on a button. For every other target it trusts effect != DropEffectNone, so a list that took nothing still reads as a move. I'll make ListDrop return its added count and, when that is zero, set effect to platform::DropEffectNone so the drag source is told the drop failed.

The effect is all-or-nothing, though, and a drop can carry several files. So the sibling changes add a per-file record in DragMoves. Begin runs when the drag starts. Took(index) runs for each file the list admits, and Answered runs when a button of this program receives a drop. End hands the taken flags back to the button source, and this replaces the old button-only flags. Note that ListDrop breaks out of its loop mid-drop in one path. Files taken before that point still count, so the returned total must match the Took calls. The reformat of the TolvButton_OLEStartDrag lambda is only cosmetic. A test should drag a button onto a list that already holds the same name and check the button keeps its sound. It should also check that a successful drop on a list still clears the button, and that a missing list view or a drop without the files format returns 0.